The level-grid tests build their console by hand: sixteen channels, each patched to its own address at full share, a view that records every cell's text and colour and which cells are marked, and hooks that capture every DMX frame sent and every colour load. Other tests of the channel-level engine need the same setup. Copying it into each of them would let the copies drift apart. This setup should live in one shared piece of test support that any level test can use with its own channel count. The existing tests must keep their current behaviour.

Right now the `Levels` struct in this test derives from `ChannelLevels::View` directly and owns everything itself. That includes the `ConsoleState S`, a `TestClock`, and the `shown`, `colours` and `marked` records of what the cells display. It also holds `frames`, which captures the first `kChannels` bytes of `DmxOutBuffer` on every `sendDmx`, plus `colourCodes` from `loadColours` and the `ChannelLevels` instance, reset to `kChannels`. It implements `showText`, `showColour` and `isMarked`, and it has a `wire(address)` helper that reads the output buffer. All of this is general level-engine scaffolding. Only the `UpdatingEdits = false` choice and the click/typing helpers are specific to this file.

My plan is to move the scaffolding into a shared fixture under the tests' support directory. Its constructor takes the channel count, so the patching loop, the frame capture and the `reset` call use that count instead of this file's constant. `Levels` then derives from it, passes `kChannels`, and sets `UpdatingEdits = false` in its own constructor. That flag stays here because it is what makes "each committed as it is set" true for these tests, and another suite may want edits pending. I prefer a base fixture with a count parameter over a free setup function, because the test bodies use the members directly. Keeping the names `S`, `clock`, `shown`, `colours`, `marked`, `frames`, `colourCodes` and `levels` means nothing else in this file has to change. `wire` is generic too, so it belongs in the shared fixture along with the view overrides. The `<set>` include and the `TestClock` include go with them. `<map>` and `<vector>` stay for the helpers that remain here.

The behaviour has to be identical, so the check is that every existing test in this file still passes unchanged. I need to make sure the shared fixture still sets `MaxChannels`, `PatchPercent`, both patch tables and `IntensityChannel = -1` for every channel from 1 to the count. I also need the no-op `traceLevel` hook to stay in place.